The reference for IsModule and LoadModule promises more than the player does. IsModule is said to answer True only for tracker modules, but it is IsMusic under a second name and also answers True for an MP3 or WAVE file. LoadModule is said to load XM, S3M, IT "and the like", but only four-channel "M.K." modules are read. The text should describe what actually happens, and tests should hold both behaviours in place so the docs cannot drift again.

The docs are being rewritten to match what the player does, so the player tests should check the same claims. Today RecognisesSoundFilesPlainAndLinked calls IsModule only on plain_4.wav and expects "1 Protracker". That run only shows that a real module is recognised. It does not show the part users trip over: a streamed file answers True too. I'll add a second IsModule call on plain_3.mp3 with the expected output "1 MPEG Audio", and a comment saying IsModule is IsMusic under another name. With that, the True result and the format name are both checked, and "only Protracker is a module" is backed by a test. I'm documenting this behaviour rather than changing it, since narrowing IsModule would break scripts that already rely on it.

For the module-format limit, CommandsErrorsMusicStateAndEvents already copies effects.mod to tune.mod. I'll keep the bytes in a vector, write tune.mod as before, then overwrite the four bytes at offset 1080 with "8CHN" and write the result as eight.mod. That file is identical apart from its signature, so a failure to open it can only come from the marker and not from a broken file. sound_commands.vls and its expected output probably need a line that opens eight.mod and expects 1235, and I still need to look at how that script reports errors. The new std::memcpy may also need <cstring> included, so I'll check the test's includes.